The test that every tuning of the walk gives the same bytes as one thread assumes the runner is root and can read every directory. Run as an ordinary user, the random tree's locked directories make it fail. The test should pass for any user who can read the whole tree.

Right now EveryTuningGivesTheBytesOfOneThread builds each random tree with a default TShape, which probably includes locked directories. Its comment leans on "root reads every directory" to justify the final check, that the one-thread walk yields more lines than TShape{}.large. Run as a non-root user, the locked directories would hide entries, and the large-directory count or the cross-tuning comparison would depend on who runs the test. This test is about equal bytes across tunings, not about permission handling, so I would rather not skip it when not root or guess what a non-root user sees.

My plan is a single constexpr TShape kShape with locked = false, used both when making the tree and in the line-count bound, so the two cannot drift apart. I'll reword the comments. Unreadable directories stay the concern of the DirectoryWalk tests that run as another user. I should still check that .locked is a real field of TShape.